The benchmark program that times our encrypt and decrypt calls against running GnuPG directly repeats the same round-trip code twice: once for the optional photo-sized file and once for each size in the 1KB/64MB loop. The two copies already differ, since only the photo case hands GnuPG extra arguments. Any later change to how a round trip is measured has to be made in both places, and they can easily drift apart. Each round trip should be defined once, with its label, input file, round count and extra GnuPG arguments given per case. The measured behaviour should not change.

Today `main` has two nearly identical blocks. In the `photoMegabytes > 0` branch, it builds `plain`, `sealed` (plain + ".gpg") and `opened` (plain + ".out") and defines `encrypt` and `decrypt` lambdas that call `EncryptFile` and `DecryptFile` with the same key paths, fingerprint and "password1". It then runs `Compare` for encrypt with 5 rounds and `{"-z", "0"}`, calls `encrypt()` once so a sealed file exists, and runs `Compare` for decrypt. The size loop does the same thing with `rounds` taken from the tuple and no extra arguments. The only differences are the label, the round count and the extra GnuPG arguments for the encrypt comparison.

I'll put this in a single lambda, `CompareRoundTrip`, defined after `passphraseLine` and `flags`. It takes the label, the plain path, the number of rounds and a vector of extra arguments. It captures by reference, so `keys`, `fingerprint`, `folder`, `flags` and `passphraseLine` stay shared as before. Inside it, `sealed` and `opened` are derived from `plain` just as both copies do now, so the output file names stay the same. I could have made a free function, but that would mean passing `keys`, `fingerprint` and the rest explicitly. A local lambda keeps the call sites short, and these values are local to `main` anyway.

The photo branch keeps its own setup: it still names the file "photo-NMB.jpg" and writes the JFIF header followed by random bytes. Then it calls the helper with 5 rounds and `{"-z", "0"}` and returns 0, as before. The loop writes its random file and calls the helper with its tuple's `rounds` and an empty vector. Passing `{}` instead of omitting the argument matters only if `Compare` gives its extra parameter a default. I should check that an empty vector means the same thing as that default, because the 1KB and 64MB encrypt comparisons currently pass nothing. Decrypt still passes no extra arguments in either case.

Two details need care. Labels become `std::string`; in the loop, `label` is a `const char*` from the tuple, which converts implicitly. "encrypt-" + label still works because the helper's label parameter is a `std::string`. The 1KB signing step after the round trip uses `plain` and its own signature path, and it never used `sealed` or `opened` from the loop scope, so moving those into the helper doesn't break it. The check is that nothing after `CompareRoundTrip` in the loop body refers to them.

Testing is mostly a matter of running the benchmark and confirming it produces the same comparison labels ("encrypt-1KB", "decrypt-64MB", "encrypt-photo-NMB" and so on) and round counts as before, and that the photo run still passes `-z 0` to GnuPG.